Saving or loading the map of one control mode can make unsaved edits to another mode's user-defined map look already saved, so they can be lost silently when the program ends. Each mode's map should count as saved only if it matches a state saved or loaded for that mode.

At present savedStates is a plain list of WorkingTables snapshots. The constructor pushes one after createDefaultMaps, and openFile and saveCurrentMapping push one more each time. A snapshot probably holds every mode's tables, so whatever the other modes contain at that moment enters the list too. A map then "matches" any snapshot, including one taken when a different mode was saved. That is how a half-edited map in mode B comes to look safe after the user saves mode A.

I will store each snapshot with the type of the mode it was taken for, as pairs of int and WorkingTables. A small helper, rememberAsSaved(CtMode), captures the tables and records the mode, and openFile and saveCurrentMapping both call it with their mode. The factory state applies to every mode, so the constructor records it once for each row in ControlModes::rows. I still need to check the code that decides whether a map would lose work, so that it compares a map only with entries of its own mode. A test should edit mode B, save mode A, and expect B to still count as unsaved.